The editor screen test harness can crash when a stage fails to open. The screen leaves the router and is deleted while the harness still waits on it, and the wait then touches a dead object. The harness should survive this case and report it cleanly, so that tests of stages that fail to open can run.

The harness pushes a stage location and waits for depth 2. It then takes the current screen as a raw StageEditorScreen pointer and waits until `screen->isLoaded()` or the depth changes. If the stage cannot be opened, the screen pops itself and is deleted during that wait. The next poll of the predicate reads `isLoaded()` through a dangling pointer. The `router->depth() != 2` check comes after that call, so it does not help.

I'll hold the screen in a QPointer and check `!screen` first in the predicate. That way the wait ends as soon as the object is gone, and the function returns null, which callers can treat as "did not open". A depth-only check could not tell when the screen has finished loading, so tracking deletion directly is the sturdier fix. A test should open a stage that cannot load and expect a null screen without a crash. A normal open should still return a loaded screen.